The drive list and the check that the chosen target is still the same stick each strip the padding from drive texts in their own way. The list trims trailing spaces and tabs from the model; the check trims only spaces. A model could therefore be shown one way and compared another, and a stick that was never swapped might be refused. Both places should follow one padding rule.

Right now `SysfsDriveList::EnumerateRemovableDrives` passes `d.model` through a local `WithoutTrailingBlanks`, which drops trailing spaces and tabs. `IdentityChange` in the job view has its own `trimmed` lambda that drops only spaces before it compares vendor, model and serial. If a model ends in a tab, the window knows it without the tab while the device still has it. The space-only trim keeps the tab, the texts differ, and the write is refused as a swap. The root cause is two copies of one rule that have drifted apart. A third copy would drift too, so I am putting `WithoutPadding` beside `DeviceIdentity`, together with `IdentityDifferences` and `SameDevice`, and deleting the local helper here.

Vendor and serial stay untrimmed in this list. Only the model changes. I still need to confirm that this file includes the header that now declares `WithoutPadding`. Tests should pin down three things. A model shown without its padding must not count as a difference against the padded text now. A text the window left empty must not be compared. The differences must come back in order: size first, then vendor, model and serial number.